The chat window controller's source no longer matches the project's formatting conventions. One header include is out of alphabetical order, and several lines run past the agreed line length: the row lookup by message id, the `sendMsg` and `insertData` signatures, the last-send-time query, the Msg insert, the failure-row reload, the action-sheet handler and the voice-resend read. This makes diffs noisy and trips format checks. The file should be brought into line with the same include ordering and wrapping used in the neighbouring chat, test and benchmark sources. Behaviour must not change at all.

The controller works correctly today, but its layout has drifted from the rest of the codebase. The `FileManager` include sits between the `Log` and `NotificationCenter` headers instead of after `DateFormat`, so the `platform/...` block is not alphabetical. Several statements are written on single long lines: the early return in `rowOfMessage`, the `continue` guard in `sendFailureWith`, the `reloadRowsAtIndexPaths` call, and the ternary in `resendRow` that either reads the AMR file or builds an error `Result`. Some function signatures pack their parameters to a width the other files no longer use: `sendMsg`, `insertData` and `actionSheetClickedButtonAtIndex`.

The cause is probably that the formatting configuration now uses a narrower column limit and sorts includes, and this file has not been reformatted since. The sibling sources are getting the same treatment: the other controller translation unit, the chat window tests, and the database benchmark fixture. So I want this file to match exactly what the formatter produces, not a hand-tuned variant. Otherwise the next automated pass would rewrite it again.

For the long ternary in `calculateTimedifference` that chooses between the person query and the group query, I break after `auto rows =` and indent the conditional. I keep the SQL string fragments as they are. Adjacent string literals concatenate, so the query text stays byte-for-byte the same as long as I split only between literals and never inside one. In `insertData` I do split the column list into a separate literal, "INSERT OR REPLACE INTO Msg " followed by the parenthesised columns. The trailing space in the first piece is essential, or the table name would run into the column list. I'll reread that boundary carefully. The bound `Value` list keeps the same twelve elements in the same order. Only the line breaks move, and each wrapped statement keeps its operands and ordering.

I considered hand-wrapping only the worst offenders, or adding format-off guards around the SQL. But partial manual wrapping would disagree with the formatter's output. Guards would leave this file as an exception when the other files are being formatted normally. Plain conformance is the lowest-maintenance option.

For edge cases, the include reorder must not create a hidden dependency. `FileManager.h` now comes after `DateFormat.h` instead of before `NotificationCenter.h`. If any header relied on `FileManager` being included first, compilation would break. The headers should be self-contained, but that is worth confirming with a clean build. Moving the `if` bodies in `rowOfMessage` and `sendFailureWith` onto their own lines, without braces, keeps a single statement under each condition, so the control flow is unchanged.

No new test is warranted, because nothing observable changes. The existing chat window tests are what should confirm that. They cover ordering of stored messages, arrivals, history deletion and failure marking, and they should all pass untouched. A format check in CI, if one exists, should report this file as clean afterwards. Most usefully, I'll rerun the tests that exercise `insertData` and `calculateTimedifference`, since the reflowed SQL literals are where a missing space would quietly change behaviour.